When the forward-model window is open on a TEM configuration and the operator switches the method to "Direct" and then cancels the file dialog, the TEM configuration's file name stays in place as the "array file". The array window then tries to read the .TDC as an array and offers to save over it. The file dialog also offers TDC and GEX files when choosing an array. Choosing Direct should only ever work with array files. With no array file chosen, it should fall back to the last array used, or else the default array. A TEM configuration must never be read as an array or overwritten by one.

Right now `TFormForward::chooseConfigurationFile` uses a single filter string for every method, covering TDEM, Direct Current and FDEM files. It writes whatever comes back into `s_.ConfigIniName`. If the operator cancels, `ConfigIniName` keeps its old value. For a window opened from the editor, that value is the .TDC being edited. `readArrayFile` then complains "You must specify a Configuration file before continuing." when the name does not exist. `TFormConfig::BitBtnOKClick` proposes `s_.ConfigIniName` as the save target unless it is empty, so the TEM configuration's path is what gets offered for saving the array. The root cause is that one session field is overloaded to mean both "TEM configuration" and "array file", and nothing stops one from standing in for the other.

I don't want to split the field everywhere, because that would touch too much. My fix is narrower. Each method's dialog gets only its own filter, indexed by `m` and clamped to the three entries. For Direct, a chosen name that isn't an array file name is refused with a message. A separate `LastDirectConfigIniName` remembers the last real array file. Both forms resolve the name to use through a shared helper, `ArrayFileToUse`. It takes the current name, the last array name and the default folder, and it lives with the editor support code. After the Direct branch in `RadioGroupTEMorDirectClick`, whether the dialog was cancelled or not, `ConfigIniName` becomes that resolved array file. `TFormConfig::ReadConfig` does the same resolution itself, so the array window is safe no matter who opens it.

`readArrayFile` stops guarding on existence. `ReadConfigIni` already falls back to the default array with its own message, which is more useful than a dead end. The save loop in `BitBtnOKClick` starts from the resolved array file and creates its parent folder. It refuses non-array names and loops back. The overwrite question no longer overwrites `proposed` on decline, because `proposed` is now always set to the typed name. The loop saves through `SaveConfigIni` with the operator, and on success records the name as the last Direct file too. One edge case is a typed name with no extension: `WithDefaultExtension` adds DCC first, so only a wrong explicit extension is refused.

The test drives exactly the reported path. It copies the demo TDC in as `Survey.TDC` and points both names at it. It clicks Direct and answers the three dialogs: cancel, then type the TDC path into the save dialog, then cancel. It should pin that only the DCC filter is offered first. It should check that the array window works on `DCSetrix/Configurations/Array.DCC` under appData, and that the save dialog starts there. The default-array message must appear and the old "must specify" message must not. The refusal message must appear. The array must have the default 8 bipoles. Finally, the TDC must be byte-identical afterwards with no BAK file beside it.